Some type 2 devices running in application mode ignore the request to reboot into the bootloader and stay plugged in as they are. The manager should ask such a device again on every scan. It should not track the device as a prop or leave a handle open, so the device gets another chance to switch over.

The existing test ApplicationDevicesOfType2AreRestartedIntoTheBootloader only checks that one scan sends exactly one restart on interface 1. Nothing covers a device that is still in application mode afterwards. I suspect the manager remembers that it has already restarted a device and skips it on later scans. It may also keep the device's handle open or list it in props while waiting for it to come back as a bootloader. Any of these would leave a stubborn device stranded, so I need to check which one is the case before changing it. I would rather handle each scan independently: see a type 2 application device, send the restart, close the handle, and never add it to props. That avoids keeping per-device state that could go stale.

The test should plug in an application-mode device that ignores restarts and run three scans. After scan n, it checks that scan() returns 0, that restarts(id, 1) equals n, and that openHandles is 0. At the end, props is empty and the device is still present.